When `NKEYS_PATH` is set in the environment, even to an empty string, nsc's env table marks the keystore row as set and shows the keystore it actually uses, such as the `-H` directory. Our env loading should take that keystore row as reported, with no config directory. The existing env test should also stop depending on whatever `NKEYS_PATH` or `NSC_HOME` the developer's shell happens to have.

LoadEnv runs the real nsc against a TempStore and parses its env table. When `NKEYS_PATH` exists in the environment, nsc marks that row as set. The keystore path it prints is the one it really uses, here the store's `-H` directory. Our parsing probably treats a row marked set as coming from the variable's own value, or skips it, so the keystore is wrong or missing. I want a row marked set to be taken as printed. The reported keystore is the truth, and re-reading `NKEYS_PATH` ourselves would give an empty string in this case.

The new test uses ScopedEnv to set `NKEYS_PATH` to "" and to clear `NSC_HOME`. It expects `env->Keystore` to canonicalize to `store.Dir()`, and `env->ConfigDir` to be empty. Setting the variable to an empty string covers the edge case where it exists but holds nothing. ReadsTheRealNscEnvTable also gets ScopedEnv guards that clear both variables, so it behaves the same whatever the developer's shell exports.